The updater now resolves the newest release from a trimmed-down set of releases read straight out of the manifest. It no longer uses the full catalogue. The updateVersion test only checks the full catalogue, so nothing shows that the lean path picks the same version and changelog. The test should run every existing case against both inputs and require identical results. A divergence between the two would otherwise reach users unnoticed.

Today tst_Catalogue::updateVersion takes each row's releases in three orders: as listed, then sorted each way round. It inserts them into an MZU::Catalogue and checks four things from MZU::updateVersion: the return value against whether newVersion is null, the resulting version, the changelog text, and whether the log is null when the changelog is empty. The stale "9.9.9-stale" and "stale" starting values show that the function really overwrites its outputs. The lean reader, MZU::Internal::releasesToResolve, builds its releases from a JSON manifest filtered by os and name. It keeps only "changelog" and "tip" and skips null versions, so it can drift from getApplications() without any test failing.

I want the lean set to go through the same rows and the same orders. Inside the loop that fills the catalogue, I'll also append to an apps array. Each app object is made by merging the release's values with its name and a fixed "os". I then run releasesToResolve over a document holding that array with os "os" and name "A". Building the JSON in the same loop keeps the manifest in the same order, so the order-dependent skip-sort path in updateVersion gets exercised for both inputs. After that I loop over pointers to both catalogues and repeat the four checks, resetting the stale values on each pass. Keys other than changelog or tip in a row's values would be dropped by the lean reader. That is the point: the answers must still agree. I probably need to check that a merged helper and the Internal header are reachable from this test.